When the parameter file says the level editor is in a folder where it no longer is, startup offers a file dialog to find it again. That dialog opens in the old folder from the parameter file, which may no longer exist. At first start the same dialog opens in the standard Core Design trle folder under Program Files (x86). The dialog should open in that standard proposal in both cases, so the user starts somewhere sensible and sees the same behaviour wherever the dialog comes from.

`LevelEditorDialogRequest` takes a `proposal` string and, on Windows, uses it as `initialFolder`. On other systems it ignores it and uses `QDir::homePath()`. In `Form_Load` the caller first writes the hard-coded drive and folder into `AppFolders` and passes `AppFolders.LevelEditorFolder`. That happens to be the standard folder. `loadTableAtStartup` passes the same field, but there it still holds whatever the parameter file said. That is the very location where the editor has just been found missing. So the "editor gone" dialog proposes a folder that is probably stale or gone.

I want one fixed proposal. I'll put the drive and folder in two `constexpr std::string_view` constants next to the dialog helper and drop the `proposal` parameter, so on Windows the helper always builds `initialFolder` from the proposed folder. The alternative is to have `loadTableAtStartup` overwrite `AppFolders` with the defaults before calling, as `Form_Load` does. That would discard the user's recorded folders before they pick a new one, and a cancel path would then leave `AppFolders` changed. `Form_Load` still needs to fill `AppFolders` with the proposal, so it assigns from the same constants. That keeps the strings in one place. Without the parameter, the `(void)proposal` in the non-Windows branch goes away. That branch still uses the home folder, because a Windows path names nothing there.

The rest of the request stays as it is: title, filter, `pathMustExist`. The startup test for a gone editor should pin that the request now matches first start. On non-Windows, `initialFolder` should equal `QDir::homePath()`. `initialName` should be empty. The existing checks that cancelling writes nothing to the parameter file still hold.